The Python bindings for propagating the uncontrolled models are hand-written once per model. Kepler, CR3BP and BCP each have their own driver function, their own STM function and their own registration entries, and all of them sit in the same file as the schedule and Pontryagin propagation. Adding a model, or changing how these entries read their arguments, means editing a dozen near-identical specs. I want the plain and with-STM propagation entries, scalar and batch, to come from the model types themselves, defined once. Every existing Python function name, signature and result must stay exactly the same.

Today this file holds three groups of bindings. Plain propagation on the Taylor backend goes through propagate_body and propagate_batch_body. STM propagation on the DOP853 backend goes through propagate_with_stm_body and propagate_with_stm_batch_body. The zero-order-hold schedule and Pontryagin entries sit alongside them. The first two groups are templated on an UncontrolledModel enum value plus a function pointer to a per-model driver: integrate_kepler_dynamics, integrate_cr3bp_dynamics, integrate_bcp_dynamics, and the matching *_with_stm variants. Twelve FnSpec constants write out the Python signatures by hand, and numerical_propagation_functions lists them all.

The duplication comes from the model being an enum plus a function pointer. That pair tells the template nothing about the state size, and nothing about the backend. Each spec therefore repeats information the model could supply. The core now has DynamicalModel types with state_size, parameter_count and time_dependent, plus integrate_dynamics<M> and integrate_with_stm<M> under core/propagation. With those, one body per form, templated on the model type, covers every model. That is why I'm moving the uncontrolled entries into a new file built on those types instead of tidying the enum-based templates here. Keeping the enum route would leave the per-model pointers and the hand-written parameter reading with read_parameters and offset arithmetic like tail + 4 for workers. The typed-body mechanism the rhs bindings now use with ModelRhs declares its arguments in the signature instead. The new file reads tolerances through a Tolerance type and collects batch results through Plain/WithStm gather policies. The DOP853 backend for STM and Taylor for plain propagation stay as they are.

What remains here is read_integration_tail, which the ZOH and Pontryagin bodies still use, together with those bodies, their specs, schedule_propagation_functions and the Pontryagin entries. The includes for core/integration/driver.hpp and core/integration/stm_propagation.hpp are no longer needed in this file. Dropping them should make it compile without the old per-model drivers. I still need to check that nothing left here depends on StmOutcome or ModelDriver.

numerical_propagation_functions goes away from this file. Whatever registers it has to switch to the new file's method table, or the new file must provide a function with the same role under the same name. I need to look at the registry header and the module init. I also have to make sure the docstrings and signature text carry over unchanged. Python callers depend on keyword names such as mu_sun, rho_sun, omega_sun, initial_time, maximum_step and workers, and on the default values in the text signature.

A few edge cases need to carry over. In the batch forms, the width of states is checked first, then the count of final_times. A mismatch in final_times must still raise CoreError::dimension_mismatch with rows first, then final_times. maximum_step given as None or omitted still means no maximum step. The STM batch still returns a pair: the (N, 6) final states and the (N, 6, 6) matrices handed to NumPy without copying. The scalar STM form still returns the final state plus a 6 × 6 list of rows. The GIL is still released around the integration.

Tests should call every one of the twelve Python names, scalar and batch, and compare the results with what they returned before to tight tolerance for all three models. They should pin the shapes and the tuple structure of the STM results, and the dimension-mismatch error for wrong counts of final_times. For BCP, they should confirm the four parameters bind positionally and by keyword. inspect.signature or __text_signature__ should be checked against the documented strings, so the move does not silently change the public surface.